When the program starts, questionnaires left unfinished in the user's drafts have to be offered back. The user should then pick from more than two actions, such as resuming or discarding one. Today the prompt layer can only show a message or ask a yes/no question, so it cannot offer that choice.

The prompt layer has `message` and `ask`. `ask` builds a QMessageBox with exactly an accept and a reject button and returns a bool. Offering a found draft (the `DraftOfferMessage` text) needs several labelled buttons, so I am adding a `choose` to `Prompts`. It takes a list of labels and returns the index picked. `QtPrompts` adds each label as an ActionRole button and makes the first the default and the last the Escape button. It uses plain text, as the summary carries user-typed names. If the box is closed without a button, `clickedButton` may not match any added button, so `indexOf` gives -1 and I map that to the last index. That way closing the box means the same as the final button.

The code calls `first()` on the list, so it assumes the list is never empty. Callers must pass at least one label. `FakePrompts` needs an override too. It records each box with the labels joined by "|" and dequeues a scripted index. When nothing is scripted it falls back to the last button, as the real box does. Tests should pin down that fallback and the order the choices are recorded in.